Trigger and contact events report their status and flags as bare numbers. The header explains them only in comments: 1 enter, 2 leave, 4 stay for triggers, and 1 start, 2 end, 4 touching for contacts. Every sender and every receiver has to repeat those numbers by hand. The bits should have names that callers and script bindings can share, so that a wrong value is easy to spot and harder to write.

Right now ITriggerReport::onTrigger and IContactReport::onContact take a uint32_t whose meaning lives only in a comment. The dispatch code in collectAndDispatchEvents passes literals. For triggers it sends 2 for a pair that has gone, 1 for a new pair and 4 for a pair that stays. For contacts it sends 2 for an ended pair, 1 | 4 for a new pair and 4 for a continuing one. Nothing ties those literals to the comment, so a receiver could easily test the wrong bit.

I'll declare two unscoped enums with uint32_t as the underlying type, one for the trigger status bits and one for the contact flags, next to the report interfaces. The values stay exactly as they are today. Because the parameters stay uint32_t, an OR of two flags still converts without casts, the interface signatures don't change, and existing implementations of the interfaces still compile. I'd avoid enum class here, since that would force casts at every bitwise use.

The comments should point at the enums instead of listing numbers. The dispatch sites switch to the names, and the script-side receiver probably wants the same. A test should pin the numeric values, because scripts see the raw numbers. It should also check that a newly touching pair reports both the start and touching bits.